When libheif has no decoder for a HEIF picture's codec, the picture should come back empty with an Unsupported status, and a warning in the log should say why. Today a failure inside a libheif decoder plugin is also reported as Unsupported, so a real decode failure looks the same as a codec nobody can decode. The two cases should be told apart.

Right now statusOf maps heif_error_Decoder_plugin_error to DecodeStatus::Unsupported, alongside heif_error_Unsupported_filetype and heif_error_Unsupported_feature. A plugin error means a decoder exists and failed on the data, so "unsupported" is the wrong word for it. I drop that case and let it fall to the default branch, whatever status that gives after the switch, which I still need to check. A missing decoder probably arrives as heif_error_Unsupported_feature, which still maps to Unsupported, so that path keeps its status. The log message also needs a look: the warning should read "libheif cannot decode this HEIC" followed by the status, so a user can see why the picture is blank.

For the test I need a file whose codec has no decoder. Every decoder is built into libheif here, so I take the plain.heic fixture and rename its image item type from hvc1 to vvc1. The fixture may be missing when ImageMagick or heif-enc is not installed, so the test skips in that case. The test should pin down three things: the warning matching "libheif cannot decode this HEIC .*Unsupported", a null picture, and the status being exactly DecodeStatus::Unsupported.